Quitting with Ctrl+Q while a script in the KroScript editor has unsaved changes does not protect the text. The user is asked to save and answers Yes. If they then cancel Save As, or the save fails, the program exits anyway and the typed script is lost. Quitting should stop in those cases: the main window stays open, and the editor comes back with its text still marked as modified. Answering No should end the program without further questions. A save that succeeds should let the program exit without asking anything more.

Today the save question happens only in `KRSEditor`'s destructor. It brings the editor forward once and, for each modified tab, calls `askToSave`. If that fails, it gives one more try through `on_saveFileAs` and ignores the result. By then the program is already going away, so nothing can be cancelled. A cancelled Save As or a failed write simply drops the text. The real cause is timing: the question is asked during teardown, not before the decision to exit is made.

My plan is to let the exit path ask first. The editor gets `askToSaveAll`, which walks the modified tabs, brings the editor back, shows each tab and asks. It returns false as soon as a save the user wanted does not happen. On success it sets `m_askedAtExit`, so the destructor returns without asking again. The Ctrl+Q handler in the main window probably needs to call this and stop quitting when it returns false. I still need to check how that handler reaches the editor.

I am keeping the destructor's questions instead of moving them all into the exit path. The editor can be torn down in other ways that cannot be stopped, and there the text still must not vanish. In that case, if the save fails and the Save As retry also fails, `keepUnsavedText` writes the text to a file of its own and tells the user where it is. It tries the application folder first and the temporary folder next, in case the disk that failed was the application one. The window bring-forward code becomes `bringBack` so both paths share it. The text-to-bytes conversion that replaces non-breaking spaces becomes `fileText`, so `saveTo` and the kept file write the same bytes.

Edge cases: the editor may be hidden when Ctrl+Q is pressed. It has to be shown again, with its text and modified state intact. After a refused exit, answering No has to close the program, and the later teardown must not ask a second time. That relies on `askToSave` counting No as done, which I should confirm. After a successful save, destroying the window must ask nothing more.

The test drives the real Ctrl+Q action, found by its shortcut, on a `KROGui` whose editor holds "title typed" and has been hidden. A `QSignalSpy` on `KROGui::closed` counts exits, which needs `<QSignalSpy>`, plus `<functional>` for the table of answers. The cases are a cancelled Save As, a save to a missing folder followed by the error's Ok, and a good save. Each case checks the first prompt, "Save changes to new 1?" with Yes and No buttons, and whether the program closed. A good save must leave the file holding the text. A refused exit must leave the window and editor visible and the text unchanged and still modified. After that, a No must close the program with exactly one question asked.